The timed stream wrapper has two copies of the same retry loop, one for reads and one for writes. Each tries the socket, and on would-block waits for readiness or the deadline. This means any fix to timeout or retry handling has to be made twice and can drift between the two. I want a single shared path for both directions. The observable behaviour must stay exactly as it is: the same error codes, byte counts, deadline error and timed-out flag, and gather writes must still work.

Right now async_read_some and async_write_some are each their own coroutine with the same loop. It calls read_some or write_some on source_.socket() with an error_code. If the result is anything other than would_block or try_again, it returns (ec, n). Otherwise it awaits ready(), which calls source_.wait_ready with deadline_ and sets timed_out_ when that fails. On failure the caller returns deadline_error() with zero bytes. The only real difference between the two loops is which socket call runs and the read flag passed to wait_ready.

I'll merge them into one private coroutine that takes the direction as a compile-time bool and picks the call with if constexpr. A runtime bool or a single branch would not work: read_some needs a mutable buffer sequence, while the writer may pass const buffers, so the branch not taken must not be instantiated. ready() only exists for these two loops, so I'll fold it in. Setting timed_out_ right before returning the deadline error keeps the same order as today. The public functions then just return the inner awaitable and stop being coroutines themselves. The buffers are moved into the inner coroutine's by-value parameter, so they live in its frame. The Token is still ignored as before. I still need to check whether anything else calls ready(); probably nothing does.

Tests should cover several cases for both directions: a would-block followed by success, which returns the bytes transferred; an expired deadline, which returns deadline_error() with zero bytes and sets timed_out_; and a non-retry error such as EOF, which passes through unchanged. There should also be a two-buffer gather write that is accepted in one call.